When the launcher's "official web site" command cannot open the address, nothing happens. No browser appears, no opener is installed, or xdg-open finds no browser, and the user gets no word about it. The current test even asserts that this command never says anything. The launcher should show its usual error form in that case: caption "Velmora Kestrel", error icon, OK button, and text saying that the address "https://www.velmora.example/kestrel/" could not be opened in the Web browser. When the page does open, it should stay silent. A silent failure leaves users thinking the menu is broken.

Today the GoOnOfficialWebSite action hands the address to the desktop services and ignores the answer. The existing test scripts desktop.result = false, checks that the address was asked for, and then asserts that the message count stays at one. That count is the one message the scenario already produced, and the assertion says outright that the web-site command never speaks. So the failing result exists in the seam and is simply dropped. The fix belongs in the window's handler: when opening the address returns false, it should show an error through the same message-box service the rest of the window uses.

I would reuse the launcher's existing error form rather than invent a new wording. The text is "Erreur :" followed by CR LF CR LF and "Impossible d'ouvrir l'adresse" with the quoted address, ending "dans le navigateur Web." The caption is "Velmora Kestrel", with MessageIcon::Error and MessageButtons::Ok. The window must stay visible afterwards; a failed link is not fatal. When the opener succeeds, nothing must be shown.

In the scripted test I change the expectation to two messages and check the second one's text. Then I set desktop.result to true, trigger the action again, and confirm the count stays at two. That pins the success path as silent.

Scripted seams alone do not prove that the real desktop layer reports failure honestly, so I add a test that uses SystemDesktopServices. It runs against stub openers on PATH, using the shared OpenerOnPath fixture. The tool-launcher tests use the same fixture for ExplorerRun. It covers three kinds of opener. With none, no opener exists at all. With Failing, xdg-open exits without finding a browser. With Opening, it succeeds. The two failure kinds must each produce exactly one message with the full text, caption, icon and buttons. I place the stub bin next to the launcher folder and build a fresh Kestrel5 each round, so each round starts with its own message log. I probably also need to check that SystemDesktopServices actually returns false when xdg-open is missing or exits non-zero, and not only when Qt refuses the address.